Deriving the help file path relies on the language file path ending in ".rsl" and patching its last three characters. The "RS_nnn" key formatting is copied in several places with small buffers. Extension replacement and numbered-key building should each be one reusable helper, so callers stop duplicating fragile logic.

Today LanguageFilePathFor walks the executable path and remembers the last '.' of the last component. The walk is DBCS-aware, so a 0x5C trail byte is never taken for a separator. It then truncates at that dot and appends ".rsl". HelpFilePathFor reuses that result and overwrites the final three characters with "hlp", which works only because it assumes the ".rsl" suffix. I want the extension logic generalized into ReplaceFileExtension(path, extension), with LanguageFilePathFor and HelpFilePathFor both calling it with their own extensions. Behavior must stay identical: the extension is appended when the last component has no dot, a dot in a directory name is ignored, and a DBCS trail byte is not a separator.

The "RS_%03d" snprintf sits in the language-applying code and the language file test with an 8-byte buffer. I'll add NumberedKey with a 16-byte buffer so larger numbers don't truncate. Tests should cover ReplaceFileExtension for a path with no extension, a dot in a directory, and a DBCS trail byte. They should also check that NumberedKey(1) gives "RS_001".